On the Consumables page, a gauge whose supply level is known only in words always shows English: "Some remaining", "No limit", "Level unknown" or "Capacity unknown". This happens even when the rest of the driver sheet appears in the reader's language. These worded states should be shown translated. Plain levels such as "75%" should still appear exactly as the gauge reports them.

Right now ShowGauges builds a ConsumableGauge for each row, taken from the print queue's markers or from the printer's own table. It passes shown.text straight through QString::fromUtf8 into the progress bar's format. That text comes from the gauge code as an English string_view, so nothing on the page translates it. I don't want to move translation into the gauge code. It returns std::string_view and produces numeric levels too, and the page is where Qt's tr belongs. So I'll add a small helper in an anonymous namespace that compares the text against the four worded states. On a match it returns CConsumePg::tr of that string, and anything else goes through fromUtf8 unchanged.

The four states are listed with QT_TRANSLATE_NOOP under the context "orvante::CConsumePg", so lupdate picks them up under the same context that tr uses. This follows what the sheet's tab titles and file-error messages are getting. The literals have to match the spellings in ConsumableGauge.cpp exactly, which I still need to check. Empty text stays empty, so setTextVisible(!shown.text.empty()) behaves as it does now. A test should check that a percentage passes through unchanged, that empty text stays hidden, and that each worded state, with a translator installed, comes out in the translated wording.